The link-step request classification is a public helper in a header, but only this source file uses it. It widens the header's surface for no reason. Make it private to this file, and keep the behaviour of reply_exchange_waiting and its neighbours exactly as it is.

Right now the header declares is_link_step_class as a constexpr function. It treats link_status and queued_command as the requests of the link step. reply_exchange_waiting uses it to tell whether any known request outside the link step is still in the waiting state. Beside the other file-local predicates here, writes_or_commands and is_status, this one looks out of place. It is the only one exported, and it probably has no other users. I should grep the project before I move it. If something else does call it, keeping it in the header is the right choice after all.

I'll drop it from the header and define is_link_step next to is_status in the anonymous-scope helpers, with the same doc comment and the same two classes. A header-level constexpr would also work, but nothing here needs a compile-time call, so a plain function that matches its neighbours is simpler. The logic stays the same. Existing tests of reply_exchange_waiting should still pass: it returns true for a waiting exchange_status request and false when only link_status or queued_command requests are waiting.